The layout-binding source does not match the project's formatter output. A parameter continuation is misaligned, and a range-for over the report's bands is wrapped differently from the formatter's style. Reformat it so that later formatter runs leave it unchanged and future diffs show only real edits.

In `bindOne`, the continuation line for the `totals` parameter is indented three columns off from the opening parenthesis. In `bindLayout`, the loop over `reportHeader`, `pageHeader`, `pageFooter` and `reportFooter` breaks inside the braced list. The formatter's preferred form breaks after the colon and keeps the whole list on one line. Neither difference affects behaviour. I am applying the formatter's layout here rather than tweaking the lines by hand, because a hand edit tends to drift again. The same pass also reflows several declarations in the band-instantiation code.

Nothing semantic changes. The loop still visits the same four bands in the same order and binds each with `reportTotals`, and `bindOne` keeps its signature. Alongside this, the pagination code is changing so that page-footer items follow the body instead of sitting before it, but that is separate from this file. The existing tests should pass untouched. Beyond that, re-running the formatter over the file should produce no further changes.